Building a rehearsal play list does one heap allocation for every pair it hands back, so a mathetic list, whose length grows much faster than the scene, costs allocations in step with its pairs. It also works out each character's possible file names again on every line. The number of allocations should follow the scene's lines, not the list's pairs. The lists themselves must not change: the same character names, the same wave files and the same order. That includes characters whose names are not ASCII or not file-safe, and the fallback to the hashed file name.

Today `BuildPlaybackList` walks the scene's lines. For each one it calls `CharacterFiles::PossibleNames` on the speaker and takes the last candidate wave path unless an earlier one already exists on disc. It pushes the pair into a `std::vector<Item>`. With cue lines it trims that vector. In mathetic mode `BackwardChained` repeats every group from its start to the end, last group first. The result then goes into the `PlaybackList`. The existing cost test only checks that bytes per pair do not grow between a 100-line and a 400-line scene.

I think the allocation count is the real problem, and bytes per pair cannot show it. The list probably keeps its pairs as heap copies behind pointer slots, one `new` for each `Add`. The comment in the test gives a mathetic list of 2,550 pairs for 100 lines and 40,200 for 400. So allocations grow with the square of the scene, while each pair stays cheap in bytes. The fix belongs in the container and the builder. The array gets a `Reserve` that makes the slots and one block for the next n elements. The builder reserves its items, caches each speaker's names once per scene in a map, and closes up the kept lines in place rather than building a fresh vector. I could have cut the waste at the call site alone by reserving the `std::vector`, but the per-pair `new` inside the list would still be there. Another option is to change the list to hold values, but that would change what every other user of the pointer-slot array gets. A block owned by the array body keeps element addresses stable and leaves other callers alone.

Caching names per speaker has a quiet risk. The pair's first member now comes from the map key rather than from the line's own attribute. That key has to be the same string. If it is not, the character shown or the equality test for own lines could drift. The wave lookup must also still go in the same order, and only fall back while the candidate is empty or missing on disc.

In this test file I want a helper that returns "character|wave" for each pair. It strips the playbacks folder and checks that every wave really lies inside it. Then a scene with awkward names pins down the behaviour. I use a Latin name with diacritics that files under "Zord". I use a Cyrillic name whose file-safe form is empty, so only its hashed name "xde4c0e30" is left. I use "O'Brien", with the hashed file written to disc for line 4 only, so that line alone plays "OBrienx6a5d2bd5". The scene name is Cyrillic too, and the Stage Manager has lines. Each case lists the line numbers expected: no cues, one and two cue lines, and mathetic with none and with two. The Ofelia cases check a second own character. "Zoe" without the diaeresis must give an empty list, so the name match stays exact. Index 0 is a placeholder, so line numbers match positions.

The cost test turns into a small struct giving bytes per pair and allocations per line. The long scene's allocations per line must stay under 1.5 times the short one's. That holds if allocations follow lines and fails if they follow pairs. I count both bytes and allocations over the second build only, after a first call has read the description.

The container needs its own tests. Reserving four on an array with one element should cost exactly two allocations, one for the slots and one for the block. The test should also cover adding past the block, removing from inside and outside it, copying and detaching, and `Truncate` and `DestroyAll` freeing the block. A live-object count shows that nothing leaks and nothing is destroyed twice.